In the last-trick view, each player's name sits under that player's card in a box only about one card wide. At the small size a card is 28 pixels wide, so most surnames do not fit and cannot be read. That defeats the point of the view, which is to show who played which card. Each name should get roughly two cards' width and stay fully inside the view without running into the next name. The large view must still fit the free felt it uses now, without covering the hand, the ranking column or a seat.

Right now `arrange` puts every name in a single row. Each name box starts half a gap left of its card and is `s.card + s.gap` wide. With `kSmall` that is 30 pixels and with `kLarge` 54. `sizeFor` reserves `s.nameFont + 12` below the cards for that row. Six names side by side can never be wider than six pitches, so the cause is the one-row layout and not the font. Shrinking the font any more would make it unreadable.

My plan is to stagger the names over two rows. Slots 0, 2 and 4 go on the upper row and 1, 3 and 5 on the lower one, chosen by `k % 2`. Each row then holds only three names, and each can be about two pitches wide. I put this in a helper, `namePlace`. The box width is the smaller of two limits: two pitches minus a minimum gap, or a third of the view's width after edge margins and two gaps. Each box is centred under its card, then clamped. The lower bound leaves room for the earlier names of its row and the upper bound for the later ones. So the first and last slots, whose centred boxes would run past the border, are pulled inward. Names in the same row can never overlap, because the clamp ranges are built from the same box width and gap.

The sizes need reworking to match. I add a row height and a least name gap to `Sizes`, and the height in `sizeFor` becomes two name rows plus a small offset. I widen the small gap to 8, which gives the names there a usable 68 pixels. For the large view I trim the card to 44, the margin to 8 and the title to 18, and widen the gap to 12. That keeps its width at 340 against 336 now, so it still fits the felt, though its placement against the hand and ranking is worth checking by eye. The small view gets a little taller, and whatever positions the view from its `sizeFor` size probably needs a look. I should also confirm that the name labels' font still fits the new row height, and that `markWinner` does not rely on the old name geometry.

A test should pin down, for both sizes and all six slots, that every name rect lies at least the edge distance inside the view. It should also check that rects in the same row keep at least the name gap between them, that rows alternate by slot parity, and that every name is wider than a card.